When a component has a Pascal macro attached, its property panel does not reflect the macro. It should show a header with the item number and the macro's caption, the item comment, one labelled field per macro parameter filled with its current value, and the generated script as read-only text. Editing a parameter should store the new value, regenerate the item's code, refresh the shown script and report a change. Editing the comment should update only the comment. Without this, macro-driven components can't be configured from the panel, and the generated code can drift from the macro's values.

Right now `BuildPropertyPanel` always builds the generic panel from the component descriptor. It never looks at whether the item carries a macro. `buildMacroPanel` and `MacroParamChange` exist only as empty bodies. So a SCRIPT item driven by a macro gets the descriptor's ordinary code field, and nothing ties the panel to `TWQFPasMacro::Values` or to regenerating the code.

The fix starts in `BuildPropertyPanel`: right after the null checks, branch on `HasMacro(Item)` and hand off to `buildMacroPanel`. Building the macro panel is more than swapping field kinds, because its rows come from `macro->ParamTypes`, not from the descriptor.

The generic layout pass in `AfterBuild` doesn't finish this panel, so I place the rows myself. I keep a running `top` and use a gap of 2 after each row. The gap after the "Generated Script (Read Only)" label is 0, so the script sits directly under it. Each control is appended with `CreateUnplaced` so its position isn't redone. Since no layout pass runs, the scrolled editor still has to recompute its range. I add a virtual `RowsPlaced` hook that does nothing in the base class and calls `UpdateScrollRange` in `TScrolledTagsEditor`. That seems cleaner than making `buildMacroPanel` know about scrolling.

Edits tell themselves apart by control tag. The comment edit gets -1 and each parameter edit gets its index. The script also gets -1, but it isn't a line edit, so it never reaches `MacroParamChange`.

In `MacroParamChange`, a negative tag sets the comment and calls `DoChange` without touching the code. A non-negative tag first checks that the attached macro exists and that the index is below `ParamTypes.Count()`. If the index is out of range it returns without reporting a change. Otherwise it sets the value, calls `SetItemGrayValue`, regenerates the code, writes it back with `SetCode`, pushes it to the displayed script via `SetGeneratedScript`, and then calls `DoChange`.

Quote handling is an edge case worth pinning. A parameter value containing `'` must come out doubled inside the generated Pascal string literal.

The test builds a SCRIPT item on a page, attaches the required-value macro from its ini and pas resources, and seeds the values and code the way the application would. It then checks:
- the exact row sequence;
- that every control's position matches the running offset with the 2/0 gaps;
- that the scroll range exceeds the last bottom edge;
- that the script is read-only, has no lexer and has tag -1;
- that the generated code references the jump target `page_pre_6`.

Typing a quote into the Message field should produce one change, update `Values`, double the quote in the code, and keep the shown script equal to the item's code. Typing into the comment should change only the comment and bump the count. Retagging the comment edit to an out-of-range index and calling `MacroParamChange` directly should change nothing at all.